Saving and loading do not carry the engine's layers yet. The save service only writes and restores layer snapshots when a layer source has been handed to it, and nothing connects it to the live layer tree the graphics side keeps. Saved games should include the current layer state and restore it on load, without the save code having to know the layer internals. While working in the layer service source, its layout should also be brought into line with the usual house style.

The save service holds a `LayerAccess` pointer that defaults to `noLayers_`. I plan to give it a way to build and own an adapter over `graphics::LayerService` plus an `ErrorReporter`. The header will only forward-declare `LayerService`, so the save code stays loosely coupled. It will own the adapter through a `unique_ptr` and point `layers_` at it. `setLayerAccess` stays available for tests or other sources. The construction site that owns both services still needs a look, to make sure it calls the new hook after the layer service exists. The adapter also must not outlive the layer service it wraps.

In the layer service file itself I am only reformatting. I am not changing behaviour there. The constructor initializer list goes one member per line. The one-line destructor and `startWorkers` become full bodies. The `if` in `createMainSet` gets its statement on its own line. The long ternary in `composeWindow` wraps. Nothing about what these do changes:
- The destructor still calls `workers_.stop_workers()`.
- `createMainSet` still hides the main set only when `main` is non-null and returns whether it exists.
- `composeWindow` still returns `Continue` for a null set, and `CloseRequested` when `compose_window` fails.

Existing tests over layer composition should pass unchanged. Any new test belongs on the save side: a snapshot taken through the layer tree should round-trip.